Blend modes such as SoftLight come out wrong on pages that do not declare a transparency group. Where nothing was painted underneath, they blend against the white page instead of leaving the colour as it is. Pages with and without a page-level Group entry should render blends the same way.

Today PageGroupBlends returns true only if the page dictionary has a Group entry whose S is the name Transparency. After that it checks whether the inherited Resources contain ExtGState entries that blend. When true, the page content is composited on a transparent backdrop and only the result goes onto the white page. Pages without that Group entry skip the layer. Their blend modes then see white below unpainted areas, which is wrong for modes like SoftLight. Compositing on a transparent backdrop is right whether or not the page declares a group, so I drop the Group and S requirement and keep only the ExtGState test. The header comment has to change to match.

This sends more pages through EndLayer. EndLayer draws via DrawScan0OnPoints. That function is also being changed to apply the constant fill alpha, the same way images are drawn, through a shared helper split out of DrawStreamOnPoints. The layer's alpha is already in its pixels, so EndLayer must set FillAlpha to 1 around that draw and restore it afterwards. Otherwise the layer would be faded twice.

A test should add a SoftLight case on a page with no Group entry. It should keep the existing blend-modes case on a page that is a transparency group. Part of the black area and all of the blue area in the soft-light case fall over nothing and must stay unchanged there.